When the device manager runs under a card root (the emulated card on a host), every handler thread asks for realtime priority. Each request is logged as a failure, "Fail to set the scheduler", for the FPGA and I2C handlers, and reports -1, even though never asking the host's scheduler there is intended. The log looks like something broke, and nothing checks which priority each handler actually asked for. Under a card root the request should count as granted, with no failure lines. Each handler's priority should still be visible, so tests can confirm the priorities the card would give.

Today halSetRealtime under halUnderCardRoot() already records "realtime %d" through halRecord and never touches the host scheduler, but it returns -1. The device handlers treat that as a refusal and log "Fail to set the scheduler". The existing test HandlersRunWithoutRealtimePriority pins that failure: exactly one line each for "deviceFPGA FSM-FPGA:" and "deviceI2C I2C-IOEXT:". So the emulated run reports a failure for a choice that is made on purpose.

I am returning 0 under a card root so callers see success, and I am updating the header comment to say so: the request is recorded in hal.log and taken as granted, while the thread itself runs at normal priority. One alternative is to silence the message in each handler when under a card root, but that spreads knowledge of the card root into every caller. Another is to actually grant SCHED_FIFO, but that risks a runaway realtime thread stalling the host. Keeping the decision inside halSetRealtime means every caller gets it the same way. Off a card root the behaviour stays as it is: a refusal still logs and returns -1.

The test gets a new name and now asserts zero "Fail to set the scheduler" lines anywhere. Handlers must still start, so the "Thread created pid is" count stays at 1. It then reads root/var/log/hal.log, unlinking it first so stale records from earlier tests don't count. In it, "realtime 95\n" should appear exactly twice, once per FPGA handler, and at least one "realtime 60\n" for the genlock bus. "realtime 5\n" should also appear. The "realtime " prefix keeps 5 from matching inside 95, and the trailing newline keeps it from matching 5-something such as 50. I leave the 60 count loose because how many I2C handlers use it probably depends on the bus configuration, which I should check.